Shiftmax produces wrong probabilities when a logit shifted left by its uint8 shift overflows 64 bits. Today the shift saturates before the right shift by input_shift is applied, so large logits or large shifts collapse to the same value, and their ordering and gaps are lost. Shiftmax should instead compute x · 2^(shift − input_shift) exactly, rounding half up only when the exponent is negative, so that results hold for any shift and input shift. The documented contract should say this too.

Right now the kernel computes z as sshift(sshift(x, shift), −input_shift) in int64. Shifting left by up to 255 saturates, so two logits that differ, or the same logit under different shifts, come out equal once they pass 2^63. The reference does the same thing at 128 bits, and that is why the two only agree on the narrow cases the table exercises. The header comment describes the saturating form, so the contract changes with it. My plan is to hold each term as a mantissa m with |m| ≤ 2^31 and an exponent e ≥ 0. A negative exponent is rounded into m with e = 0. I compare two terms by aligning them at the smaller exponent, and I cap the other shift at 34 so the result fits in int128 while order and differences up to 2^33 stay exact. The gap from the top only matters up to 31, so I clamp it at kFraction + 1. Widening everything to int128 would not be enough, because exponents can go up to 255.

The edge cases are m = 0 at any exponent, equal values reached through different exponents, and a gap that overflows once it is shifted by lo. The reference needs an exact 128-bit path up to e = 93, and the tests should cover exponents from −40 to 93 against several input shifts, for 8 and 30 bits.